The command-line test fixtures for the db, db copy, db compact and photo commands each carry their own copy of the same scaffolding: a scratch folder, captured output and error streams, a Run helper, and often a database-making helper. This duplication should be consolidated into one shared base so that the copies cannot drift apart and new command tests stay short.

DbCopyCommandsTest derives straight from ::testing::Test. It defines MakeDatabase, which creates a keyed embedded database in m_folder and runs the given statements, and Run, which clears m_out and m_err and then calls RunCommandLine. It also owns the folder and the two streams. DbCommandsTest has the identical code. DbCompactCommandsTest and PhotoCommandsTest repeat Run and the members, with small variations. I'm moving these into a shared HostTest fixture in a header that all four suites include. That is better than copying the code again or using free helpers, because the tests read m_folder, m_out and m_err directly, and a base fixture keeps those names unchanged.

This file ends up with an empty subclass. The TEST_F bodies stay as they are. They still call MakeDatabase(name, password, statements) and Run with the same signatures, so HostTest has to keep those exact names and arguments. The compact fixture keeps its one-argument MakeDatabase, which forwards to HostTest::MakeDatabase. PhotoCommandsTest still calls m_folder in SetUp, so the base must expose m_folder as protected. It is probably worth checking which includes, such as command_registry.h and sstream, the header pulls in so that each test file still compiles. No new tests are needed. The existing suites passing unchanged is the check.